Today the program can print only the customer's bill, and only on the default printer. The kitchen needs its own tickets printed on a separate printer, usually a narrow receipt printer, in larger type so the cooks can read them at a glance. On Linux with CUPS and on Windows, a ticket should go to the printer chosen for the kitchen, or to a particular instance of a CUPS queue. When that printer is missing, stopped or in error, the message should name the kitchen printer and the kitchen ticket, not the default printer and the bill, and it should tell the user where to pick another printer.

At present `spoolOnDefaultPrinter` in the CUPS path always calls `cupsGetDest` with a null name and a null instance, so it gets the default destination. It lays the text out with `printFont()`, names the job `documentName()`, and builds the stopped-printer message around "默认打印机" and "清单". The Windows path makes the same assumptions with `QPrinterInfo::defaultPrinter()`. Nothing about the printer, the paper, the font or the job title can vary, so a kitchen ticket has nowhere to go.

I'll replace that entry point with `spool(document, printableText, spooled)`. The `Document` it takes carries the printer name (empty meaning the default), how the printer is referred to in messages, what the paper is called, the job title and the font. The shared printing code already gains `billDocument()`, `kitchenDocument()` and `notInstalled()`, so the bill keeps its old wording and the kitchen gets "厨房打印机" and "后厨单". I prefer this to adding a second, kitchen-only function because the failure handling, the stopped-printer check, the PDF generation and the media option are all identical. Only the choice of destination and a few strings differ.

The destination lookup is the delicate part. Qt gives a CUPS instance as "queue/instance", but `cupsGetDest` wants the two parts separately. I split on the first slash and pass null for an empty instance, and null for the queue only when the whole name is empty. An empty printer name must still pass null for both parts so the default destination is found as before. When no destination comes back, I keep the check for a spooler that could not be asked (no destinations and a status other than OK or not-found), but the explanation now names `document.printer` instead of an empty string. If a specific printer was asked for and is missing, the user should see `notInstalled(document)`, which points them to "店铺信息". The old "没有安装任何打印机" and "没有设置默认打印机" messages stay for the default case only.

The stopped-printer message becomes "%1“%2”已停止，%3没有送出。", filled from `calledAs`, the queue name and `paper`. The status-line suffix stays. `fitPaper` and `printText` now take the font, so roll length is computed from the ticket's larger type. `fitPaper` should get the `QPrinterInfo` of `document.printer` when one is named, and the destination's name otherwise, because `QPrinterInfo` uses the same "queue/instance" naming as the user's choice. The job title passed to `setDocName` and to `cupsPrintFile` becomes `document.title`. On Windows the job is found again by its document name, so the job lookup there must match that title rather than the fixed bill name.

Other things have to move with this. The header comments and the `printedHeight`, `fitPaper` and `printText` signatures gain a font parameter, with `printFont()` as the default where that helps. The Windows `spool` needs the same document-driven logic. Every caller of `spoolOnDefaultPrinter` has to pass `billDocument()`, or a kitchen document whose font size comes from `kitchenPoints()`. I still need to look at how `SpooledJob` follow-up reports failures, in case it also says "清单".

Tests should pin down several things. The default bill must still reach the default destination with the old wording. A plain queue name must select that queue. "queue/instance" must select the instance and not fail as an unknown queue with a slash in its name. A named printer that is absent must give the `notInstalled` text, not the default-printer message. A stopped kitchen printer must be reported as "厨房打印机" with "后厨单". `kitchenPoints` must give 14 below 79.5 mm and 16 for 80 mm paper and for an unknown width.